An editable graph that follows the map can change site while its Schedule Tool holds a range the user has typed but not yet set. When that happens, the typed range is either lost or, on OK, written to whatever site the graph has moved to. The graph should instead stay on its current site for as long as a typed, unset range is pending, keep the typed text, and let OK set the range on that site. Once nothing is typed, or the range has been set, the graph should follow the map again. No dialog should be raised for this.

As I understand it, a graph whose follow toggle (703) is on retargets its data token whenever the update broadcaster calls `updateGraphs` for another site. The Schedule Tool opened from button 714 sits on that same graph mediator, and its start, stop and value edits probably say nothing about site. Probably nothing on the follow path checks whether those edits hold pending input. So a map move can silently switch the site under a half-typed range, and OK (609) would then write it to the newly followed site, not the one the user was looking at.

I could ask the user with a modal prompt, discard the typed edits on a switch, or apply them on the switch. A prompt interrupts every map move, and the user did not ask for one here. Discarding throws away work. Applying writes data nobody confirmed. Holding the site is the quiet option, and the range stays tied to the site it was typed against. So I want the follow decision to consult the Schedule Tool. It should only hold when something is typed and not set. An untouched tool must not pin the graph, and after 609 sets the range the hold must release. That means the mediator's follow handling changes, plus some query on the tool for unset typed input. I still need to check where follow is handled.

The test should build the edit graph through the mediator builder with the follow toggle on, open the tool, and type 160, 170 and 81. It should then broadcast "Main Headwater" and expect the token key to remain kSite and the value edit to still read 81. After 609, kSite's day value should be 81. A second broadcast should then move the graph to "Main Headwater", whose value must equal what it was before. No modal question should have been asked. It should close with 706, and it needs the kit graph-support helpers included.